With the new option to have each image hit a target file size, the JSON report still says nothing about it. Each file's line should say whether the target was met and at what quality, and the run summary should count files that ended over target, so scripts can spot them.

Today JsonReport::fileFinished writes one compact JSON object per file. It holds the tool message when one exists and sourceKept when it is true, and nothing about a size target. Job::onFinished now fills hasTarget, targetMet, targetQuality and targetSize on the JobResult when the task reports a targetMet property on a successful exit. So I only emit targetMet and targetQuality when hasTarget is set. Files without a target, and videos, which never get targetSize in the request, keep their current line unchanged. I give both fields together rather than only a failure flag, because a consumer wants the chosen quality even when the target was met.

For runFinished I add an overTarget count next to failed, skipped and aborted. That needs RunSummary to grow an overTarget() counter, probably incremented when hasTarget is set and targetMet is false; that still needs a look. Tests should check that both fields appear only when a target was in effect, that they are absent otherwise, and that the summary count matches the files that missed their target.